The 0.4 × 0.4 reinforced column used in the interaction-diagram benchmarks is defined privately in this file, so other benchmarks cannot reuse the identical section. Make it a shared benchmark fixture, so every benchmark measures the same column and no one keeps a divergent copy.

Right now this file has its own anonymous-namespace helper, Column(). It builds a 0.4 by 0.4 section with BenchSection. It then adds three rows of bars through AddBenchBars: 3 bars at 0.05, 2 at 0.2 and 3 at 0.35. Both BM_Interaction_ColumnMN and BM_Interaction_ColumnMV pass Column() into DiagramRepeatedly. BenchSection and AddBenchBars already come from a shared benchmark helper. So the natural place for a reusable column is next to them, as BenchColumn(), rather than copying this helper into every benchmark file that wants a column.

I delete the local Column() and switch both column benchmarks to BenchColumn(). The shared helper has to reproduce exactly the same section and the same bar layout. Otherwise the timings of these two benchmarks shift for reasons that have nothing to do with performance. It also has to return std::unique_ptr<TBeam>, because DiagramRepeatedly takes that type. I still need to declare and define BenchColumn in the shared helper header and source, which this file probably already includes for BenchSection. There is nothing to test beyond checking that the benchmarks build and run.